Several test suites carry their own copies of small helpers: one for reading a file's bytes, and several for collecting the message-box prompts shown during a test. The settings test defines a private readFile, and the card tests call CardFixture::prompts. These near-duplicates can drift apart over time. Tests should share one file-content reader and one prompt reader from the shared test support, so every suite checks files and prompts the same way.

In this settings test, TestSettings has a static readFile helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The migration test uses it to check the copied templates Nieuw.dotx and Brief.DOTX under folders.user + "Sjablonen/". Other test suites keep their own versions of this kind of helper. The card tests call CardFixture::prompts, and the copy-selection test has its own prompts(). I want one shared reader for each job.

In this file I drop readFile, include shared/FileContent.h, and switch the two QCOMPARE calls to fileContent. The shared function probably needs the same behaviour: return an empty QByteArray when the file cannot be opened. That keeps a missing file showing up as a comparison failure with a visible value, not an abort; I still need to check that. The writeFile helper stays here, since only this test uses it. Alongside this, the other suites switch to shownPrompts from shared/ShownPrompts.h. The assertions themselves don't change: the same template contents, Notitie.txt still absent, the same Language and Database settings. So the test keeps pinning down the same migration behaviour, now through the shared helper.